The database layer does more work than it needs to on every vehicle that passes a lane. Each time the code needs the SQLite engine's handle, it asks Qt for it, and Qt searches its list of connections. Each transaction's BEGIN and COMMIT also goes through Qt, which prepares the statement again every time. The cache of kept statements copies the statement text on every lookup. The hot path should get lighter while behaving exactly as before: the same errors on a refused BEGIN or COMMIT, the same rollback when a transaction is abandoned, and the same statement cache limits.

Right now `Banco::nativo()` checks `aberto()` and then asks `conexao().driver()->handle()` for the engine pointer, checking that the type name is "sqlite3*". The lanes call this on every vehicle, through `preparado`, `preparaEscrita` and friends, so each call goes through Qt's connection registry. `Transacao` uses `conexao().transaction()`, `commit()` and `rollback()`. When one of them fails it rebuilds the message with `causaNativa`, because Qt doesn't pass on the engine's code. Qt issues those statements itself, fresh each time. `preparado` keys a `std::map<std::string, ...>` by the statement text. `preparados_[sql]` builds a temporary `std::string` from the `const char*` on every lookup, including hits, and so does `count(sql)` once the cache holds more than 200 statements.

For the handle, I'll keep a `sqlite3* nativo_` member. `conecta` fills it right after the connection is set up, before `conexaoAberta(sq)` is called. `fecha` clears it after `consolidaGravacoes` and `conexaoFechando` have used it, and before the `QSqlDatabase` is closed. `nativo()` then just returns the member. The `aberto()` check goes away, so correctness now depends on every close path passing through `fecha`. I still need to check whether anything closes or removes the Qt connection some other way. If something does, it would leave a dangling pointer, so that path must also reset the member. A failed `conecta` also needs a look, to make sure it can't leave a stale value behind.

For transactions, I'll send BEGIN and COMMIT through `executaDireto`, which probably uses the kept-statement path and already throws `ErroBanco` with the engine's own message. That means the `causaNativa` workaround is no longer needed here. Rollback gets its own private `desfaz()`, shared by the destructor and the failure branch of `confirma`. It clears `ativa_` first and only runs ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open. SQLite may already have rolled back on its own after some failures, and a second ROLLBACK would just produce an error nobody reads. `desfaz` uses plain `sqlite3_exec` and ignores its result, because it runs from a destructor and must never throw. I'm not going to use Qt's transaction calls alongside the engine's. Qt keeps its own idea of whether a transaction is open, so mixing the two would confuse it. I should search for any remaining `conexao().transaction()` callers and move them over too.

For the cache, I'll give the map `std::less<>` and look it up with `std::string_view(sql)`, so a hit allocates nothing. The eviction rule stays the same. As before, the cache is cleared only when it holds more than 200 statements and the text is new, and in the new order that check simply comes after the lookup has missed. On a failed prepare, I finalize whatever `sqlite3_prepare_v3` handed back, which is harmless when it is null, and only insert into the map after success. That replaces the old erase of a placeholder entry.

These changes to `Banco` and `Transacao` stand on their own. The header needs the new member, the transparent comparator and the private `desfaz`. The other changes that land together, such as code that leans on `executaDireto` and `primeiraLinha` in loops, probably benefit from the cheaper path but don't depend on its details.

Tests should pin down a few things. A confirmed transaction persists its writes, and one destroyed unconfirmed leaves nothing behind. A COMMIT that fails, for example against a lock held by a second connection, throws `ErroBanco` with the engine's message and leaves the connection in autocommit mode. `nativo()` returns null after `fecha` and a valid handle after reopening. `preparado` returns the same statement for the same text passed from different buffers, and a statement it hands back again has been reset with its bindings cleared. A bad statement throws and doesn't poison the cache for later calls. Going past 200 distinct statements still empties the cache.